Which row kernels blur a picture depends on both the instruction set and the divisor e = 2r + 1, but the divisor part of that choice is not visible where the paths are chosen. Each path names one set of kernels, and larger divisors are handed on through a chain of kernels that take over. That makes it hard to see, or to test, that every divisor reaches kernels that can handle it. I want one readable table of kernels by instruction set and largest divisor, with the plain kernels as the fallback for any divisor. I also want tests proving every vector path matches the plain path on both sides of each switch point.

Today this file keeps one record per instruction set, holding its name, an availability check and a pointer to one set of row kernels. RowKernelsOf returns that pointer. On builds that are not x86, the SSE2, AVX2 and AVX-512 entries all point at the portable kernels and report themselves unavailable. The divisor never appears here. The checking test walks from a path's kernels through a beyond pointer to "those that take over from them for larger divisors", so the divisor ranges live inside the kernel structs themselves, spread across the kernel files.

My plan is to split the two concerns. The instruction-set records keep only path, name and availability, because naming, BlurPathNamed, BlurPathAvailable and BestBlurPath need nothing else. The kernels move into a separate table of records, each holding a path, the largest divisor it serves and a kernels pointer. ChooseRowKernels(path, e) takes the first record for that path whose largestDivisor is at least e, and otherwise returns the plain kernels. I could have kept the kernels pointer in the path record and left the beyond chain alone. But then the only place to read the divisor ranges is scattered through the kernel files, and a test cannot list them. A flat array exported with its count lets the test walk every record directly.

The order of the table matters because the search stops at the first match. Each path's records must run in growing divisor order: the one-multiplication kernels, then the packed two-multiplication ones, then the channel-sums ones. That way a small divisor gets the cheapest kernels that can handle it. The portable path has a single record, the plain kernels with INT32_MAX as its limit, which comes from the cstdint header. On builds that are not x86, the vector paths have no records at all, so they fall straight to the plain kernels, which keeps the old behaviour there. On x86, a divisor above kLargestComputedDivisor matches no vector record and also lands on the plain kernels. That replaces whatever the end of the old chain did.

Other code has to follow. The per-path kernel objects probably need to become structs with packedOneMultiplication, packedTwoMultiplications and channelSums members. The portable kernels become kPlainRowKernels, defined next to the engine's plain code. The three divisor limits need to be defined where the kernel files and this table can both see them. Every caller of RowKernelsOf, such as the sweep, the benchmark and the tests, still needs a look. Each one should call ChooseRowKernels with the e it already computes instead of following beyond.

The header should describe the record struct and its ordering rule. It should also include cstdint for int32_t and declare both the array and its count as extern const. The paths' names, the kBlurPaths list and the way BestBlurPath picks the last available set all stay as they are.

The tests should pin down three things. First, for every path and a spread of divisors reaching past the largest computed one, the chosen kernels must be either one of that path's own records that serves e, or the plain kernels. Second, on x86, a vector path must fall back to the plain kernels exactly when e exceeds kLargestComputedDivisor, and the portable path must always give the plain kernels. Third, every available vector path must produce the same pixels as the portable path, in both the bitmap and row-table forms. That pixel test should use radii just below and just above each point where a path switches kernels, and rows narrower than a vector, with a tail, and several vectors long. The existing check of the computed quotients against the division table should then loop over the table's records instead of the chain.